The design-run code in the design namespace does not follow the project's formatting conventions. Some lines run past the column limit, such as the throw in `LnCdf`. Short `case` labels put their `return` on the same line. Wrapped call arguments and trailing comments are aligned inconsistently from one file to the next. I'd like the design sources, including the rigid and flexible design loops and the shared header, brought into one consistent style, so that automated format checks pass and future diffs show only real changes. Behaviour, outcome names and every user-visible message must stay exactly as they are.

Right now the helpers in this file are written in mixed styles. `OutcomeName` puts each `case DesignOutcome::...: return "...";` on a single line. `LnCdf` packs its `!(cdf > 0) || !std::isfinite(cdf)` test and the `RunFault{5, ...}` throw onto one line that runs over the limit. The `ShowRunError` call in `AnalyseCurrentSection` and the `ComputeTotalDepartures` assignment in `SetDeparturesForPeriod` are wrapped by hand in a way the other design files don't match. The header's trailing comments on `DesignOutcome` and `RunSummary` are aligned by hand with only one space before some of the `//`. None of this is a bug. It just means a formatter pass would touch these lines again every time.

I'll reformat the design sources together, in the style a clang-format-like tool would produce, probably with a 100-column limit judging by where lines now break. Piecemeal hand edits would keep the files drifting apart. Every `case` label gets its own line with the statement below it. That includes the `AnalysisStepStatus::Analysed: break;` cases in the rigid and flexible `AnalyseAndDamage`. Long conditions and throws get split after the `if`, and argument lists get repacked to fill the available width.

The main thing to guard is that this stays purely cosmetic. `OutcomeName` must still map every enumerator to the same string, and keep its fallback `return "error"` after the switch. `LnCdf` must still throw fault 5 with the same text for non-positive or non-finite input. In the rigid and flexible loops, the `JoinLines` message lists get repacked; for example, "stiff subbase." moves onto the same line as the preceding element. The elements and their order must stay identical, because each element becomes one line of the message the user sees. Titles such as "Cannot Converge" and the `why` strings passed to `End` and `GiveUp` must not change. The default member initialisers in `RunSummary` must not change either; only comment spacing moves.

For verification, the existing design and life-run tests should pass without edits. Any test that checks reported outcome names or the text of the minimum-reached and cannot-converge messages is what pins this down. Running the formatter in check mode over these files afterwards should report nothing left to change.